Several end-to-end test suites each carry their own copy of the same scan-scope check: after programming an image, they checksum and blank-check sector 1, erase sector 1 and confirm sector 2 is untouched, then erase, blank-check and checksum the whole chip. Several also repeat the same inline loop that finds the first gap in an image's address map. The copies have already drifted in buffer sizes and in how the expected labels are built. I want one shared version of each, so every family's tests assert the same thing in the same way.

Today the ARM and PowerPC end-to-end tests each have a body of roughly forty lines doing the same thing. Each reads the sector table from window_->State(), requires at least two sectors and snapshots both sectors with Peek. It then formats the expected "Check Sum = %08X" label from the sector-1 byte sum and the expected "Blank Check Failed At : $… Expected : FF  Actual : …" label from the first non-$FF byte. After that it erases sector 1, erases the whole chip, and finally expects a chip checksum of (end − first sector start) × $FF. The two copies already differ. The ARM one uses a 32-byte buffer and builds the blank-check label from pieces through a lambda. The PowerPC one uses 64 bytes and a single snprintf. Four tests also repeat the same loop for finding the first address after an image's first run.

I'll put both pieces into this shared header, next to ImageBytes, Last and the fixture's Scan and Peek. FirstGap becomes a free inline function. ExpectSectorScansOverTheImage becomes a protected member of the fixture, because it needs window_, Scan and Peek. It will use the single-snprintf form with a 64-byte buffer. That buffer is large enough for the full blank-check label with an 8-digit address, and the form reads more plainly than the lambda. Because it formats here, the header needs cstdio.

The helper only runs the scans and never sets up the chip, so each caller's setup stays in the caller. PowerPC pokes a word into sector 2 before the scans so that "erasing sector 1 leaves sector 2 as it was" tests something real. Since the helper takes its sector-2 snapshot itself, that poke just has to come before the call, and it does. ARM relies on the image alone. The helper copies the sector table rather than holding a reference. That matters because erasing could plausibly refresh the window's state while the expected values are being computed.

For FirstGap, the old loops start at begin() and test std::next(it) != end(). On an empty map that steps past end(). I'll also check it != end() in the condition, so an empty or single-byte image simply yields 0. A contiguous image also yields 0, which callers already reject with ASSERT_NE(gap, 0u). That means 0 works as "no gap" without needing an optional. The one ambiguity is a gap genuinely at address 0, which cannot happen because the address must follow a byte.

The test files that change with this need their bodies replaced by calls to the new helpers. They also need to reach FirstGap through the e2e namespace. The ARM file leaves a stray blank line that I'll drop. Behaviour should be the same as before: the same labels and the same flash contents before and after each erase, on every board. The ARM blank-check expectation is now built through the shared format string and must come out identical to the old concatenation. Running both families' ChecksumBlankCheckAndErase tests, along with the program tests that use the gap, should confirm nothing moved. I still need to check whether other families have their own copy of the scan body that should switch over too.